Progress is saved only on a timer, so at high download speeds a crash or power loss can throw away a large amount of fetched data that then has to be downloaded again. Saving should also follow the amount fetched, so a crash costs only a bounded amount of data.

Today PeriodicSave saves only once more than kPeriodicSaveSeconds (20) has passed since lastSaveSecond_. It flushes pieces, checks completion and writes the state. At LAN rates, twenty seconds can be a great deal of data. I'll move the body into SaveProgress, which records both the time and the fetched total (bytesFromSources_ + bytesFromPeers_). PeriodicSave then calls SaveProgress. A new SaveAfterProgress runs every turn from WorkOneTurn and calls SaveProgress once 16 MiB has arrived since the last save. That is half the bound, which leaves room for partial pieces and data in flight. I prefer this to shortening the timer, because a shorter timer would save needlessly often on slow links.

Some edge cases matter. SaveAfterProgress returns early when the piece map isn't ready, when pieces_ is null, or when the job has finished. The byte counters restart with each run, so if the current total is lower than fetchedAtLastSave_, I reset it to zero. A test should check that no save happens below the threshold, that a save happens once the threshold is crossed, and that the timer is reset after a progress-triggered save.